When an agent with a parent is destroyed, the parent hears of it first and its listeners only afterwards. A parent that reacts by ending the child at once, as an arena owning a container of its children would, deletes the agent before the listeners are told. They then receive an event about an agent that no longer exists. Listeners should be told while the child still exists, and only then the parent. Separately, the rows of our table-driven tests carry bare index numbers in their names, so a failing row is hard to place. Rows should get readable names.

Today Agent::Destroy, when the agent has a parent, calls the parent's OnChildDestroyed first and then notifies the event listeners. The existing test pins that order: its log expectation is "p:child destroyed" followed by "listener told". It also checks that nothing is deleted, that the recorder's last value is 0 and that the child is no longer valid. That holds only because the parent in that test merely logs. A real owner, such as an agent holding an AgentContainer of its children, can reasonably answer OnChildDestroyed by calling the container's DestroyAgent on the child. That deletes the child, and Destroy then goes on to walk the listeners of an object that is gone.

The fix is to swap the order inside Destroy: notify the listeners first, then tell the parent. I also need to make sure nothing in Destroy reads a member after the parent call, since the parent may delete the agent there. I could instead have the container defer deletion to the engine's idle pass. That would change what "destroy" means for every container owner and hide the hazard instead of removing it. Reordering is local and keeps ownership where it is. The old test's name and log expectation flip to match the new order, "listener told" then "p:child destroyed". Its other checks, no deletion, last value 0 and an invalid child, should hold as before.

To pin the real hazard I want an arena in miniature. It is a CountingAgent that owns an AgentContainer built with itself as owner. Its OnChildDestroyed calls container.DestroyAgent(child), and its destructor calls DestroyAllAgents. A heap-allocated child is added to the container, and a Recorder listens to the child. The recorder's onEvent captures the deleted counter at the moment it fires. The test expects exactly one event, a deleted count of 0 when told, a count of 1 afterwards, and an empty container. The log should read "listener told", "c:deinit", "c:delete". That proves the container's end of the child runs deinit before deleting it, and only after the listener has spoken.

One edge case is the container itself. It adds itself as a listener and sets the child's parent, so if the container dies first, the agent must not keep pointing at it. A companion test in the container suite covers that. After the container goes out of scope, the agent's listeners are empty and its parent is null. A later Destroy then falls through to the scene's engine, which deletes it. The arena's destructor calling DestroyAllAgents also keeps the fixture from leaking if an assertion bails early.

The test file needs the AgentContainer header included for the arena. Nothing else in the agent tests should depend on the old order, but I should grep for OnChildDestroyed overrides elsewhere in the engine. Any that relied on hearing before the listeners need a look.

Alongside this, every INSTANTIATE_TEST_SUITE_P here and in the sibling suites gets a name generator built on agents_test::RowName. It writes "r" plus the zero-padded index, then the sanitized parameter text: non-alphanumerics become single underscores, and plus and minus signs become "plus" and "minus", so the lifecycle ops like "ID+-" stay distinct. For AgentHandleAction the key and value are stringified, since the key is a hash rather than text.